Textures embedded in a glTF file are lost today. An image stored inside the model, whether as a data URI or in a buffer view (as in every .glb), draws as plain material colour. Only an image referenced by file name next to the model shows up. Many glTF files, and nearly all binary ones, carry their textures this way, so these models look untextured. Embedded images should be kept with their material and drawn just as a named image file is, within the same size and decoding limits. A damaged file whose embedded image points outside its buffer should be refused rather than read.

Right now the loader installs an image callback, keep_image_undecoded, that returns true and does nothing with the bytes it gets. A material keeps only a file name, which comes from texture_file and is copied into the fixed-size texture_file field. Drawing then opens that name inside the texture folder and decodes it. For a data URI or a buffer-view image there is no usable file name, so the texture gets dropped. The parser has already handed us the encoded bytes, and the callback throws them away.

I'll have the callback keep those bytes, still encoded, in image->image, the field tinygltf provides for pixels. Decoding stays with drawing so that one decoder, one size limit and one set of failure rules cover both sources. The alternative would be decoding in the loader with tinygltf's own image code, but that brings in a second decoder with different limits. I'll cap what is kept at 64 MiB, the same bound drawing uses for image files. The cap works through a constant, and anything larger is simply not kept. Because the parser never reads image files through this path, a non-empty image->image means the image is carried in the file. A helper, carried_image, can rely on that while checking the texture and source indices against their vectors.

The parser passes a buffer view's bytes without checking that the view lies inside its buffer. So the callback needs the model being filled, passed as user data, to check byteOffset and byteLength against the buffer's size. The check is written so it cannot overflow: first offset against size, then length against size minus offset. A view that fails adds an error and returns false, which fails the load. For this to work, SetImageLoader has to be called after the tinygltf::Model is declared, with &model as its argument.

In take_material, a carried image takes priority over a file name. The bytes are copied into a malloc'd block on the material, texture_image, with texture_image_size set to match. If malloc fails, the material stays untextured. That means an early return, which also skips the texture transform, the same as the existing no-file case. Other code has to change too. Material gains the two fields, and free_scene has to free each material's texture_image. The 3DS loader probably needs to leave these fields null, and that needs a look. On the drawing side, load_scene_textures has to decode a carried image from memory. It also should no longer return early when there is no texture folder, since a carried image needs no folder. The folder check moves down to the file-name branch only.

There are edge cases. An image with size zero is not kept. An image over the cap falls back to whatever the file name gives, which is probably nothing, so the material draws in colour. A material with a carried image leaves texture_file empty.

The loader test should give one image as a base64 data URI and one as a buffer view, using arbitrary bytes, since the loader does not decode. It should check that both materials end up with those exact bytes and size and an empty texture_file. It should also check that stretching the buffer view's byteLength past the buffer's end makes the load fail. On the drawing side, a carried real image should show even with no folder and even when the named file is bad. Carried bytes that are not a picture should fall back to colour.